Tool replies are copied in full before being written out. Callers either turn the reply into a JSON object by hand or pass it by const reference, so every subject, label and note in a large reply is copied once more. Replies should be handed over whole and written without that copy.

At the moment the record overload of finish_reply takes const Reply&. It calls json::to_value on that reference, which has to copy every string in the record. Some tools, like team_load here, subtasks and team_history, get around the helper: they call json::to_value themselves and move the resulting object into the json::Object overload. That path still copies the texts, and each of those call sites repeats the same conversion. I'm making the template take a forwarding reference and pass the reply through std::forward to json::to_value. That way an rvalue record reaches a moving to_value, which probably exists, since the record tests now exercise to_value(std::move(...)). I also need a constraint that keeps this template from matching json::Object, or it would take over the plain overload.

Every caller then passes std::move(reply). In team_load there are two returns, the single-person PersonLoadReply and the TeamLoadReply. One thing to note: reply in subtasks and search_tickets is declared const, so std::move on it still binds as a const rvalue and still copies. That matches today's behaviour, so nothing breaks. The tests should check two things. First, a moved record writes the same text as a copied one, across optionals, arrays, maps and unions. Second, long strings are actually handed over and not duplicated.